Reading the usual "yyyy/MM/dd hh:mm:ss" timestamps is slow wherever ParseDateTime is called. Every call folds full-width characters and walks the general separator-tolerant reader, even though nearly every record holds exactly the form the program writes. A shortcut for that form exists only in the day lookup used when summing a month's takings, with its own copy of the range checks. The common form should be read quickly by every caller of ParseDateTime. The results must not change, including for full-width input, other separators and the Chinese date words.

Today ParseDateTime always runs FoldFullWidth on its input, builds a Reader over the folded string, and skips a set of possible separators between each field. Only then does it check the ranges. The day lookup, DayOf, avoids this cost on its own: it has DayOfWrittenForm, which matches the fixed 19-character layout with '/', ' ' and ':' at known positions, reads the digits by position, and repeats the month, day and time bounds. Only when that fails does it fall back to ParseDateTime. So the saving reaches one caller, and the validation rules live in two places that can drift.

I'll move the fixed-layout read into ParseDateTime and make it the first attempt. The general reader becomes the second attempt, and both return an optional CalendarTime, so the range and DaysInMonth check is written once, after either path. The positional reader only rejects on layout or a non-digit. It doesn't judge values. A string with the right shape but month 13 gets through the fast read and then fails the shared check, and gives kMinDateTime as before. A non-digit in a digit slot makes the fast read give up, so the string goes to the general reader and gets the treatment it gets today. In the other file, DayOf drops its private fast path and its helpers and simply calls ParseDateTime. It still converts back through ToCalendarTime, but the expensive folding is gone for the common case.

The cheaper alternative would be to keep the shortcut where it is and copy it to other callers. That multiplies the copies of the bounds, which is the problem I want to end. Putting the shortcut at the bottom also means callers I haven't looked at benefit. They probably include record loading elsewhere, which still needs a look.

Tests should pin down that written-form strings give the same DateTime as before, with a leap day such as 2024/02/29 accepted and 2023/02/29 rejected. Hour 24 and minute 60 in the written layout should give kMinDateTime. Full-width digits, '-' separators and the Chinese date and time words should still parse. DayOf should return the same day for written-form records and nullopt for malformed ones.